The Qt window classes and their members carry generic designer names: Form1Window, Form2Window, Form3Window, ListView1_, Label1_, timer1_. A reader can't tell what each one is for. The window classes and their widgets should be named for their purpose, so the code reads on its own.

Form1Window is the main window: the blocked and redirected lists, the status label, menus and buttons. Its members model1_/model2_, ListView1_/ListView2_ and Label1_ say nothing about which list is which. The same applies to Form2Window and to Form3Window, whose label1_, label2_ and timer1_ are really a heading, a count and a tick timer. I am renaming the classes to MainWindow, OptionsWindow and ProgressWindow. The members become blocked_model_/redirected_model_, blocked_list_/redirected_list_, status_label_, heading_, count_ and timer_.

The Qt object names ("Form1", "ListView1", "Label1", "Timer1") stay as they are. Tests or tooling that find widgets by name probably rely on them, so only the C++ identifiers change. Everything that constructs these windows has to follow: both mains, the bench program, and the window test fixtures. This test fixture now holds a unique_ptr<MainWindow>. The test class names can stay. Behaviour doesn't change, so the existing window tests passing unchanged is the check.